Eight-point (m == 8) links whose symbols span four periods get no reliable acquisition at low period SNR. At 6 dB per period, with a 1 ms code, the short block stage misses its gate. Loop 1 then holds a residual of about 1.5 Hz left by the symbols' estimate, and every symbol is lost. The long fine stage, with its narrow loop 1 and the demodulator's carrier loop off, already rescues the one- and two-period cases. It should cover three and four periods per symbol as well, since the long stage brought four-period links to about 1.6 dB from theory.

Today `one_period_eight` returns true only when `r->m == 8` and `periods_per_symbol(r) <= 2`. That predicate decides which refine runs. It sets `refine_sums_cap` to `REFINE_LONG_FINE` instead of `refine_fine(r->m)`, and by its comment it also narrows loop 1 and turns off the demodulator's own carrier loop. An eight-point code with three or four periods per symbol therefore falls through to the shorter refine and keeps the eight-fold power carrier loop. The long comment before the predicate explains why that loop fails at 6 to 8 dB per period: its SNR per symbol is far too low to follow a carrier without walking and slipping.

At four periods per symbol with a 1 ms code, the shorter block stage misses its gate. The residual that the symbols' estimate leaves, about 1.5 Hz, stays in loop 1 and is never pulled in, so every symbol is lost. With the long stage the same links came within 1.6 dB of theory. The two-period case failed the same way before it was included, so the fix is to widen the bound to `<= 4`. I considered a separate path for four periods, but nothing suggests four periods need different handling from two. Above four I am leaving the bound alone, because I have no evidence for longer symbols. The predicate's name now understates its range. I am keeping it anyway, since it is probably called in several places, and updating its comment to record the four-period evidence.

The fine stage for these cases works on whole-symbol sums through the eighth-power routine, and that routine's comment hard-codes two periods. It describes an ambiguity of 1/16 cycles per period, which is 1/(8·2). For general pps the ambiguity is 1/(8 pps) cycles per period, so 1/32 at four periods. That narrower window is what the resolution around `est` has to handle. I need to check that the code, not just the comment, already uses pps and not a literal 2. The signature takes `pps`, which is encouraging, but the resolution step deserves a look. The comments on `REFINE_LONG_GATE`'s companion constant and on the long fine stage also say "two-period" and "one or two periods" and need widening. That gate was tuned on noise-only spectra from 512 two-period sums at the first look. I will leave its value unchanged, but with four-period symbols there are fewer sums per look, so the noise statistics differ and it is worth rechecking.

Three periods per symbol come in with this change as well. That case is untested here, and it is worth confirming that the symbol grouping and the 1/(8 pps) ambiguity behave when pps is not a power of two.

Tests should cover the following. Eight-point links at 6 dB per period with three and four periods per symbol should acquire through the long stage and decode near theory, including the 1 ms code case that previously lost everything. Noise-only runs with four-period symbols should show how often the gate fires falsely. The one- and two-period paths should stay as they are, and five periods should still take the shorter refine.